The damaged-file tests still print to standard output: the Import refusal test dumps the whole command output, and the byte-flip test prints its read and refused counts. That noise clutters test runs. The tests should stay quiet and instead assert what the printouts were only showing.

In ImportsThatBreakTheEngineAreRefused, a printf of Output() sits right after the check that the refusal message appears. That check already streams Output() on failure, so the print adds nothing beyond noise. In EveryDamagedByteOfTheRingIsReadOrRefused, the loop counts flipped-byte cases that read versus those refused, and only refused is asserted as greater than zero. The final printf of both counts is the only place the test shows whether any flips still read.

I'll delete both printfs. In place of the count printout, I'll make the read side an assertion too: read must be greater than zero, next to the existing refused check. A short comment will say why, namely that most flips land in numbers and leave a valid shape while the rest are refused. With both assertions, the test fails if damage handling starts refusing everything or accepting everything, so it pins down both behaviours rather than just logging them.